Sorting every row by time left, with rows due on the same day ordered by description, is slow on large files. The sort key holds only the first eight characters of a description, and many descriptions share longer beginnings, so ties fall back to full comparisons that are slow at tens of thousands of rows. The sort key should tell apart more of each description. The resulting order must stay exactly what the library's case-insensitive comparison gives, including for non-ASCII characters, and rows equal on every key must keep their order.

Today SortEntry packs a text's first eight characters into one quint64, seven bits each from the top, with ASCII letters folded to lower case. Past the text's end each character is 0. The first character at or above 0x80 stops the packing, and `known` records how many leading characters are trustworthy. Comparing two text keys shifts both words down to the smaller `known` and compares them. Any tie goes to a compareWithoutCase call reached through the row index, and those are the cache misses. Descriptions that agree on their first eight folded characters always reach that slow path.

Sixteen characters at seven bits need 112 bits, which do not fit in one word, and a 128-bit integer type is not portable. So I will hold two words of eight characters each. Comparison walks the words in order while `known` is above zero and masks the word where `known` runs out. Numbers keep using only the first word. While packing, I will build each word in a local and store it once, rather than OR-ing into the array for every character. `known` must now count up to sixteen across both words, and a character beyond ASCII in the second word must stop the count there.

The test pool needs texts that first differ before, at and after the sixteenth character. It also needs one that ends inside the second word, one that differs only in case at the sixteenth, and a seventeen-character text that the words cannot separate. A Kelvin sign inside the second word, next to a plain-ASCII text it folds equal to, checks that `known` is honoured there. Each text appears three times so stability shows. A benchmark that sorts every row of a workload file would show whether the wider key pays off.